`signals cat` loses precision and context in three ways.

First, `--since` and `--till` are read as reals. A recording with large integer times is therefore filtered against rounded bounds. For example, 9007199254740993 becomes a different number, so records just inside or outside the window are kept or dropped wrongly.

Second, when a recording holds something that is not a record, or a record with a bad "t", the error does not say which file or line it came from.

Third, if standard output fails (a closed pipe, a full disk), the command keeps reading the recordings to the end and only complains at the end.

Today `bound` trims the option text and passes it to `parse_real`, so every bound is a double. The window comparison then measures each record's "t" against that double. The removed time helper in the stream code also turned "t" into a real with `as_real()`, so integer times were rounded as well. Above 2^53 two distinct integers can collapse into one double, and the window edge becomes fuzzy. With the library's new `Number`, an int64 or a double compared exactly through `operator<=>`, the bound should keep its integer form when the text is a whole number. So I try `parse_int` first and fall back to `parse_real` only when that fails. That fallback presumably also covers decimals and integers too large for int64. NaN is still refused with the same "needs a number" usage error. `filter_since_till` has to accept optional `Number` bounds; that is probably already its new signature.

The progress bar is different, because `progress` and `progress_bar` work in doubles. I keep that and convert with `as_real()`. I also compare the bounds as reals when deciding whether to show a bar. Two integer bounds that differ only beyond double precision would otherwise give the bar a zero-width span, so in that case no bar is made, and the comment should say so.

The missing file names come from `merged`. It wraps each reader in a `RecordStream::from_function` lambda that skips none markers. That wrapper hides the reader's `name()` and `position()`, so anything the window or the merge refuses later can only say "a record has no t". The library now gives `RecordStream` a `where()` that reads the name and position of its source. I use `records_only` around each `read_recording` result instead of hand-rolling the filter, so the stream's origin survives. The comment above `merged` still says the readers' none markers are left out. I need to check that `records_only` really skips them rather than refusing them; the merge itself now refuses a marker, which is a different path. Bare numbers from a MessagePack file should fail naming the file and the object.

For the output, the loop appends JSON lines to a buffer and writes it every 1 MiB. The stream state is checked only once, after the final flush. When a consumer closes the pipe, every remaining input is still read and converted for nothing. I split the old `flush` into `write_buffer` and a `check_output` that raises `OrvFileError` with "standard output: write failed". I call `check_output` after each chunk write and once more at the end, after `flush()`. The catch block still writes what was buffered and moves off the progress bar's line before rethrowing. When the failure is the output check itself, the buffer has already been cleared, so the rewrite there writes nothing.

An alternative is to keep bounds as doubles and only widen the comparison inside the filter. That would still lose the user's exact integer before it reaches the comparison. Parsing into `Number` at the edge is the only place the exact value is available.

Tests should pin down several things. A bound of 9007199254740993 must keep or drop the record with that exact integer "t", and also the neighbouring ones. A decimal bound must still work. NaN must still be rejected. Errors through `merged` must carry "file: line N" or the MessagePack object and offset, as the stream-error tests already expect. Finally, `cat` must stop with the write-failed error soon after output goes bad, not after reading everything.